The monitor's blocking work, such as port scans, process lookups, VPN, Docker and tunnel detection, and lsof sweeps, runs on Qt's global thread pool. A slow or hung external tool can starve the pool for everything else in the app. This blocking work needs its own place to run, so other concurrent work keeps moving.

Right now PortScanner::scan hands scanWith to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Each of these jobs waits on a subprocess until it finishes or hits its timeout. The same pattern appears in ProcessInspector, VPNDetector, DockerDetector, ProcessManager's lsof sweep and the tunnel detector. If several tools stall at once, they can fill the global pool, and any other QtConcurrent work queues behind them. I'd rather route all of this through one dedicated pool, reached by a blockingPool() accessor in monitor/BlockingPool.h, than give each detector its own pool or raise the global maxThreadCount. One shared accessor keeps the policy in one place and leaves the global pool alone.

In this file, the change is limited to passing &blockingPool() as the first argument to QtConcurrent::run. The captured copies and the named future stay as they are, the named future because of the GCC 12 co_await issue. The other call sites need the same edit. A test should check that a scan still returns its result, and ideally that the worker runs on a thread from the dedicated pool rather than from the global one.